Feedback sounds (BeginProgress/EndProgress WAV files, optionally with the button's Tag in the name) are only looked for beside the program. That does not work when the program is installed somewhere read-only, or when a user wants to drop their own sounds into the application's data folders. The program should also look in the data folders, in a fixed order. The first folder that has a sound for the clicked button supplies it, with that folder's tagged sound preferred over its plain one. If no folder has a sound, nothing plays, as before.

Right now `Feedback` holds a single `soundFolder_`. When no folder is passed, it defaults to `QCoreApplication::applicationDirPath()`. `FindFeedbackSound` builds folder/<prefix><tag>.wav, falls back to folder/<prefix>.wav, and otherwise returns empty. `PlayFeedbackSound` checks the file and plays it. The window hands `paths_.programFolder` to `Feedback`, and it also uses that folder for the settings file and favourites. So one path carries two separate concerns, and it can only ever name one place.

I'll make the lookup take a `QStringList` of folders and run the existing tagged-then-plain check inside a loop over them. That gives the precedence I want: folder order comes first, and tagged-before-plain applies within each folder. So a plain sound in an earlier folder beats a tagged sound in a later one. The other option is to search every folder for the tagged file first and only then for the plain ones. But that would let a later data folder override the file beside the program just because it is more specific, and that seems surprising. I'll drop the two-argument constructor that supplies the folder, so callers must decide where to look. `WindowPaths` gets split into `configFolder`, for settings and favourites, and a separate `soundFolders` list. `TForm1` passes that list through. Whoever builds `WindowPaths` (probably main) still needs a look, to fill `soundFolders` with the program folder followed by the data locations.

Edge cases: an empty list means silence. A folder that does not exist just fails the `IsFile` checks and is skipped. An unplayable file found in an early folder still throws from `CheckPlayableWave`. It does not fall through to a later folder, which matches the current rule that a bad file is an error and not silence.

In the tests, the existing fixture and single-folder lookup table just wrap the path in a one-element list. A new table-driven test will create "first" and "second" subfolders and pin down four cases: the first folder's plain sound wins over the second's tagged one; the second folder is used when the first only has sounds for other kinds or tags; the second folder's tagged sound is chosen over its plain one; and unrelated sounds anywhere mean nothing plays.